The device simulator cannot yet produce three misbehaviours of a real logger. It cannot send a reply twice. It cannot send an answer that belongs to an earlier request. It cannot send frame replies whose command and address are zeroed instead of echoed. Without these, the session tests cannot check that duplicated, stale or unechoed answers are handled and not matched to the wrong request.

Today ReplyFrame always builds the frame from the request's command and address and hands it to Reply as one burst. Reply can already split a reply into two bursts with a pause and can delay it, but nothing else. I want three more knobs, two of them counted down like splitReplies and delayReplies, so that a test can arm a fault for exactly the next n replies.

Duplication belongs in Reply, after any split, so the copy repeats every burst. The first burst of the copy gets the duplicate pause as its quiet time, so the copy arrives that long after the original ends. Repetition and the zeroed head only make sense for frames, so they go in ReplyFrame. It builds the frame with zeros when echoing is off. If a repeat is pending and a previous frame reply exists, it substitutes that previous reply. It then always records what it sent. When no earlier reply exists, a pending repeat stays unused instead of being spent. The header needs the setters and members, with echoing on by default. Tests should pin down that a late or stale answer is dropped, that a duplicated reply does not complete a second queued request, and that unechoed frames still work.